Several test files each define their own temporary-directory helper, and these copies differ in small ways. The platform tests should use the shared scratch-directory helper instead, so that creation, failure handling and cleanup behave the same everywhere.

This platform test file has its own TempDir. It calls mkdtemp on a "platform_test_XXXXXX" template and assigns the result straight into a std::string without checking it, so a failed mkdtemp hands a null pointer to the string. The class also does not delete copying, so a copy would remove the same directory twice. Other suites, such as the sink, config and CLI tests, carry their own variants with different prefixes and error handling. I will drop the local class and import the shared test_support::TempDir with a using-declaration, which keeps every TempDir usage in this file unchanged.

The local helper offers file(name, contents), which writes a file and returns its path, and path(name). The shared helper offers path(name) and root(), but I still need to check whether it has a matching file(name, contents). If not, those call sites must switch to writing through the shared file helpers. The text() helpers stay as they are. The existing tests should keep passing unchanged, which shows the swap is complete.